When successive parts of a page seem to cost the same whatever their size, the tile sizer jumps straight to drawing everything left in one call. Noisy timings can make that guess wrong and freeze the window for a long time. Parts should grow quickly but in bounded steps. A call whose own overhead eats most of the budget should not get parts so small that they only add calls.

Today `TTileCost::NextSide` fits a fixed per-call cost from the smallest and largest samples. When that fixed cost is at least 0.75 of the largest part's time, it returns `FCap`, which means "everything left" (`Unlimited`). Two samples taken with noisy timing are enough to trigger that, and a wrong trigger costs one long, unanswered render. I plan to cap growth at a small multiple of the last side, based on `2 * max(FLastSide, MinSide)`. In the flat-cost case the cap is twice that, and still no more than `FCap`. `Unlimited` then only means "no limit from an overrun". Its comment and the `NextSide` comment change to match.

There is a second case. If the fixed cost is large but below the 0.75 threshold, the budget-based estimate can shrink parts even though most of every call is overhead. So I give each part at least as much time for its area as the call's fixed cost. In the tests, 9 ms at both 128 and 64 must now give 4·64. Samples of 12 ms at 128 and 9 ms at 64, about 8 ms fixed, must give a side of at least 128.